The art catalog tests assume that at least one image in the image table is still undrawn. Two tests stop outright when every row is marked drawn, and one also expects the not-drawn count to be above zero. As a result, finishing the last image breaks the test suite even though nothing is wrong. The tests should keep checking everything they can once the table is fully drawn. The not-drawn-yet checks should run only while such an image exists, and the count should agree with the table whatever it holds.

The helper firstImageNotDrawnYet walks ImageTableRows and returns the name of the first row that is not drawn. Its comment says it reads from the table so the tests keep working while images get drawn one by one. That promise fails at the end. RefusesWhatTheTableDoesNotAllow and ADrawnImageWithoutAPainterIsNamed both assert that the returned name is non-empty. The second test also expects NotDrawnYetCount() to be greater than zero. Once every row is drawn, both tests fail, even though the catalog behaves correctly.

In the refusal test, the other cases do not depend on undrawn images: an unknown name, a strip read as a 9-by-2 grid, and a tile width or height that is off by one. They should still run. The cases are a fixed const array, so I plan to turn it into a std::vector. It will hold the fixed cases, and the "an image not drawn yet" case gets pushed only when the helper returns a name. I considered GTEST_SKIP, but it would drop the other checks along with the undrawn one, which throws away coverage. The c_str pointer into notDrawn stays valid because the string lives for the whole test.

In the painter test, the check that the error message does not mention the undrawn image only makes sense when there is one. I will guard it with the same emptiness check. The count assertion should not just be relaxed to greater-or-equal zero. I would rather pin NotDrawnYetCount() to an independent tally of rows whose Drawn flag is false. That holds at every stage, including zero, and it catches a count that drifts from the table. Adding std::vector means adding the <vector> include. The helper's comment should also say that it returns empty once every image is drawn.

What the tests should pin down is this: refusals for bad names and wrong shapes always happen. An undrawn image is refused whenever one exists. The missing-painter error names LockerPieces, does not list Lockers, and does not list an undrawn image. The not-drawn count always equals the table's own count. Whether other tests elsewhere make the same non-empty assumption still needs a look.